On a terminal, the one-line progress display (bar, percentage, file count, sizes, rate and time to go) can run past 80 columns with ordinary figures. When it is wider than the window it wraps, and each once-a-second redraw then overwrites only the last row, leaving stale fragments above it. The progress line should fit within 80 columns and should never be drawn wider than the actual terminal, so it always redraws cleanly in place.

Right now `RunProgressText::bar()` draws a bar `kBarWidth` = 20 cells wide between brackets, then the percentage and `figures()`. `TerminalDisplay::drawBar` prints that whole string after "\r\033[K", whatever the terminal's width. The existing test line, "[==========>         ]  50%  5/10 files  26.9 MB of 53.0 MB  441.7 kB/s  0:59 to go", is already more than 80 characters. Once it wraps, "\r" only goes back to the start of the current row, so the earlier rows of the wrapped line are never cleared. I'm shrinking `kBarWidth` to 12, which brings that same line to 75 characters. I'm keeping the width fixed instead of deriving it from the window. `RunProgressText` knows nothing about the terminal and its tests compare exact strings, so a fixed width keeps `bar()` pure and predictable. The header comment's example bar needs updating to the narrower width.

A smaller bar still won't help a very narrow window or a long size or rate figure. So `drawBar` also asks the output for its window size with TIOCGWINSZ. If the line is at least as wide as the window, it cuts it to ws_col − 1. Filling the very last column can put the cursor into a pending-wrap state, which is why it stops one short. If the ioctl fails, for example because the output isn't really a tty, or if ws_col is 0 or 1, the line is printed unchanged. That avoids resizing to nothing or underflowing. In the tests the output probably isn't a real terminal, so no trimming happens there. The tests should pin the new 12-cell bar text: the 50% line in the terminal-display test and the 26% prefix, now 20 characters, in `RunProgressText`.